BMP files saved through WIC come out with a wrong file size in the header on some encoders, notably Wine's, which leaves the palette out of the count. Readers that check that field reject these files. Saved BMPs should always carry their true size, so they can be read back.

WicEncode commits the frame and encoder and then hands back whatever bytes StreamBytes copies out of the stream, so the output is exactly what the encoder wrote. Wine's BMP encoder fills the BITMAPFILEHEADER's bfSize field, the little-endian 32-bit value at offset 2, without counting the palette. The file is otherwise fine, but a reader that compares bfSize to the real length rejects it. I can't change the encoder. Since I already hold the complete buffer, the simplest fix is to overwrite those four bytes with out.size() once StreamBytes succeeds. That also works on Windows, where the value should already be correct and rewriting it changes nothing.

I only touch the buffer when the format is SaveBmp, the size is at least 14 (the file header) and fits in 32 bits, and it starts with 'B','M'. StreamBytes' error still returns as before. A test should save a paletted image as BMP, check that bytes 2–5 equal the file length, and reload it, probably through the new ImgOpenFile path.